The count of a container's search specs is defined twice. The file-format header has its own folder-named count, and the kit's container constants have another count with the same value. The codecs and the field tables for containers use the folder-named one, so the two can drift apart without anyone noticing. They also describe the same thing under different names. I want one count for a container's five search specs, named for containers, used everywhere the format and the tool touch them, and kept consistent with the kit.

Today the format header declares FOLDER_SEARCH_SPECS as 5. It sizes cSearchSpecFlags in VARIABLECONTAINERCTR_fstrUCT16 and szSearchSpec in VARIABLESTRINGSCONTAINERCTR_fstrUCT with it. The encode and decode routines, the strings reader and writer, and the name tables in ContainerNumbers and ContainerStrings all loop to that bound. Separately, the kit's container constants define CONTAINER_SEARCH_SPECS as 5. Nothing ties the two together. The header will also reach toward the kit for its flag words, and OBJECT_TITLE_SLOT is moving to the kit's OBJECT_TITLE_SIZE. So keeping a private twin of a kit count is the odd one out.

I will keep a single CONTAINER_SEARCH_SPECS and place it in the format header beside the other format counts, with a comment saying it means five file patterns, each with a flag. I will delete the kit's copy so the name is defined exactly once and nothing can redefine it. A kit file that used the old constant probably needs to pick it up from wherever the header now lands, and that still needs a look. I prefer this to keeping both constants and adding a static_assert, because one definition cannot drift at all.

Every use of FOLDER_SEARCH_SPECS has to be renamed. That covers the struct array bounds, the codec loops for the variable record and the old 16-bit record, the string read and write loops, and both name tables in this file. Each name table has exactly five entries, so its declared bound must still be 5. A test should round-trip a container record with distinct flags and search-spec strings in all five slots. It should check the bytes at offsets 25 to 29 and the per-spec string order. It should also check that the field tables list five flag names and five search-spec names.